The check for whether a smoothed value lies beyond the entered map only tests that the pressure ratio and the suction pressure each fall within the range of the entered points. A point can pass both tests and still lie far from any entered point, for example in a corner of the map that was left blank, or at a rating condition hotter than every entered row. Such values are presented as covered by the map. They should be marked as extrapolated, while every entered point and anything between rows and columns stays unmarked.

Today `OperatingRange` is a plain aggregate: a minimum and maximum pressure ratio, a minimum and maximum suction pressure, and an `empty` flag. `FitMap` widens these four bounds over every valid point, and `Contains` tests the box they describe. In ratio and suction pressure space a map is not a box, though. Ratio depends on both condensing and evaporating temperature, so the grid is sheared, and a blank corner makes it less regular still. The test already shows the gap. From -20 F the rating point's ratio and suction pressure each lie within the entered ranges, so the smoothed rating is not flagged. Yet its 130 F comes before the first row, and the map rating is flagged as extrapolated.

I'm replacing the box with the convex hull of the valid points. `Add` collects a point, `MakeHull` builds the hull once collection ends, and `Contains` tests against the hull. I considered copying the row and column test that the map rating uses, but smoothed values are evaluated at arbitrary states, and a test in temperature terms would not follow the ratio and pressure quantities the fits actually use. A concave outline would fit tighter, but it needs a tuning parameter. The hull needs none and still catches the blank corner.

The edge cases matter. Boundary points must count as inside, or the map's own corner points would be flagged, and floating-point roundoff in the orientation test probably needs a small tolerance. Points that lie on an edge should not become vertices. With fewer than three non-collinear points there is no area, and the test expects two points to still span their box, so that case has to fall back to the bounds. An empty range holds nothing. Blank cells now read as NaN and fail the `suctionFlow > 0` check, so they never reach `Add`. In `FitMap` the old min/max updates become a call to `Add`, followed by `MakeHull` once the loop ends.

The test should keep the two-point box and the empty range. It should add a corner case with an extra point on an edge: the hull has exactly 3 vertices, a point in the blank corner is outside, an interior point is inside, and every entered point is inside. For the rating point, both flags should be set at -20 F. After a 120 F row is added, neither should be set.